Today the yes/no questions the program asks before acting run everything into one long sentence. The restore question is an example: the question, the count of changes per table and the password notice all come in one run of text. A delete question doesn't say which entry it will remove. Each question should be short and plain. Under it, in bold, should stand what it acts on: the entry as the list names it, or the backup's summarised changes, followed by what happens to the passwords. Users can then see at a glance what they are agreeing to.

At present TfraEditRestore::RestoreQuestion builds a single string. It formats kQuestion with the backup name, then appends a space and either kKeepPasswords or, when the backup is read and carries the default passwords, kDefaultPasswords filled with the defaults. Otherwise it appends kBackupPasswords. The message service's Confirm takes only a question and a callback, so anything describing the subject has to be glued onto the question text. Tests in this file therefore check s.lastMessage() for the named parts. The restore test looks for "fabrica", "senhas atuais" and the qarbeno passwords inside one question string.

I want the question and its subject kept apart. Confirm gains a second argument for the subject. The box shows the question as plain text and the subject as informative text: the first line in bold and escaped, and further lines joined with <br>. Names then never turn into markup. RestoreQuestion shrinks to just the formatted kQuestion. The password part moves into a new PasswordsNote that returns only the note. The restore handler can place the change summary above that note in the informative text. The other approach is to keep concatenating and style the string some other way. I reject it because it mixes user-supplied names into what would have to become rich text, and tests couldn't tell the question apart from its subject.

Some edge cases matter. A question with no subject, such as removing a backup, must leave informativeText empty. The KeepUnits branch must still skip reading the backup. The default-password check stays as it was, only without the prefix. Every Confirm caller needs updating: the delete-all of fixtures, scheduler deletion, and the restore handler, which has to build the bold summary line with the password note under it.

In this test file, askedBeforeActing should take the open QMessageBox and require non-empty informative text. It should check that text and informative text together name the expected parts. restoreQuestionNamesTheBackupsPasswords should compare RestoreQuestion exactly against "Restaurar o backup \"fabrica\" neste Orvanta ZEL?". It should then check PasswordsNote separately in each case: "senhas atuais" with no qarbeno by default; with the checkbox ticked, both named qarbeno passwords for "fabrica" and "gravadas no backup" without qarbeno for "outras".